Generating a report or printing currently goes straight to output, with no checks run on the members being output, so problems reach the finished document unnoticed. Both report and print should run the checks on their members first and let the user stop. A batch sheet should check its members together, as one batch.

Today RunReportCommand goes from its earlier early-return checks straight to the progress dialog and report generation. MembersToPrint only asks about members whose rule files are missing (LeaveOutMembersWithoutRules) and then prints. Neither path checks the members themselves. I am adding one shared entry point, CheckBeforeOutput, in check_commands, and the main window installs its menu commands through InstallCheckCommands. Using one function keeps report and print consistent. Each path only decides whether to go on.

For the report I pass in.Reported(), the chosen format, and whether it is a batch sheet. I work that out with FindGenericFormat(format, in.commonAreaCount) and compare generic->kind with GenericKind::BatchSheet. The null check matters, because non-generic formats return nothing. Print passes std::nullopt and false. If the user stops, the report returns before the progress dialog opens and MembersToPrint returns nullopt, and I update its header comment to say so. Tests should pin down three things: a stop prevents any output, batch-sheet reports request batch evaluation while other formats do not, and declining the missing-rules prompt still skips the checks.